Photos from phones often carry an embedded colour profile, commonly Display P3. The gallery's big and small copies are written without that profile, so browsers read the pixel values as sRGB and wide-gamut photos come out dull or shifted. The copies of a tagged photo should be converted to sRGB so they look as the original does. Photos that are already sRGB or have no profile should produce exactly the same copies as before. The generation run should be checked end to end so that this behaviour stays in place.

Today a generation run decodes each photo and streams its rows into the big ("gr/g_") and small ("kl/k_") copies. Any embedded ICC profile is dropped, so a Display P3 photo's numbers are saved unchanged and later read as sRGB. The conversion belongs in the imaging layer. There the photo copies probably need to keep the source profile and convert each scaled copy to sRGB before it is saved, so the streaming and whole-photo ways still agree byte for byte. Converting the full-size picture before scaling would be the simpler route the code suggests. I'd rather convert after scaling: the transform then touches far fewer pixels, and the reference path in the photo-copies tests (scale, then convert) stays easy to state.

Edge cases matter here. A profile that is already sRGB should be treated as no profile, so those copies come out identical to those of an untagged photo, not merely close to them. Gray and CMYK profiles, profiles split over several APP2 chunks or stored out of order, and damaged profiles must not break the run. That is why the fuzz seed corpus grows files for those cases.

For this generation-run test I want an end-to-end check that is independent of the encoder's exact bytes. The plan uses three photos built from the same encoded JPEG. One has a Display P3 profile, one an sRGB profile from lcms2, and one has no profile. The test profile uses P3 primaries with a plain 2.2 gamma, which is enough to differ clearly from sRGB. I splice a single APP2 segment right after the SOI marker: the "ICC_PROFILE" tag with its NUL, chunk 1 of 1, then the profile. The length field counts its own two bytes plus the 14-byte header plus the profile. Small lcms2 profiles fit well within the 16-bit length, so one chunk is enough.

After a finished run, for both copy prefixes, the sRGB-tagged copy must equal the untagged copy byte for byte, and the P3 copy must differ from it. Those two checks pin down both halves of the behaviour: no needless change for sRGB, and a real conversion for wide gamut. The test links lcms2, so the test target's link settings probably need a look.